Clicking the language help button, or the help, contact and more-apps menu actions, does nothing visible when no browser can be opened, for example on a machine without one. The user should be told that the page couldn't be opened and be given its address so they can open it themselves.

Right now the language help button in VideoQtWidgets::loadTask calls openWebPage(AppConstants::languageHelpPage) from a lambda that captures nothing. The main window's three web actions do the same. Whatever openWebPage does when the browser can't be launched, the user gets no sign of it. Because the lambdas have no widget, there is nothing to put a message box on. I want one shared helper, WebPageNotice::open(parent, url), in its own editor header. It tries to open the page, and if that fails it shows a notice with the address, parented to the calling widget. Each call site then captures this and passes itself as the parent. I prefer this to patching each call site separately, because the fallback stays in one place and all four entry points behave the same.

The main window gets the same include and lambda swap. A test should run offscreen, where no page can open, trigger help_web_action and answer the message box. It should check that the title is "无法打开网页" and that the text ends with the help page's address.